Steering the falling shape still works through the shared per-screen binding list, but the single-player screen and the match screen should both get movement, turning and drop input from one per-player key handler. That handler needs the game time and the current cascade count, so both screens behave the same and can grow together.

Today the play screen builds a `moveKeys` vector of `LatchedBinding` from the settings in its constructor. While `mode` is `MODE_RUNNING`, it passes that vector to `SteerWithBindings` along with `context.input` and a callback that calls `Give`. The match screen keeps its own identical vector. Neither path knows the game clock or the round's `cascadeNumber`, so any latching that should depend on time or on a cascade in progress cannot be expressed there. I am moving both screens onto `C_SeatKeys`, which is built from the settings and a seat index (0 for the local player). Its `Steer` takes the input, the current time and `round->cascadeNumber`.

In the play screen, `keys` goes in the initializer list, and it must be declared after `timer` in the header. The time comes from `timer->GetGameTime()`. I need to check that `round` is non-null whenever `mode` is `MODE_RUNNING`. The match screen does the same, using `MatchTime()` and `match->PlayerRound().cascadeNumber`. Tests should check that held keys repeat the same way as before and that the callback still calls `Give` with the same `RoundCommand` values.